The main dialog's pages (keys, macros, DPI) draw their texts and plain controls in whatever font the widget system hands down, not in the interface font the dialogs use. Labels and sliders therefore look inconsistent with the rest of the app. Every page, and the controls on it that set no font of their own, should use the interface font.

Each page is a SkinnedPage. Its constructor sets its geometry and hides it, but never sets a font. Its text and any child control without its own font therefore inherit the default application font, not the dialogs' font. The fix belongs in the SkinnedPage constructor: it calls setFont(UiFont()) before hiding. Qt's font propagation then carries the font to child widgets that have not set their own, so the key page's slider bars pick it up too. Setting the font on every label or control one at a time would be easy to miss when new controls are added. Controls that do pick a font explicitly keep it, which is what we want. The fallback, when no interface font is configured, is UiFont's business. The SkinnedPage comment describes it as the dialogs' 15-pixel semi-bold sans serif.

The test should open the main dialog and check each of the kPageKeys, kPageMacros and kPageDpi pages, asserting that the page's font equals UiFont(). To show that inheritance reaches a child that sets no font, it should also check one control: the key page's kRateBar CPngSliderBar should report UiFont() as well. That means including InterfaceFont.h and PngSlider.h in the test.